When a search draws replies from many gateways at once, the device list grows one reply at a time. Each new gateway becomes its own row insertion, followed by a separate write for every cell. A burst of replies therefore turns into a long run of small list updates, and views and assistive tools have to follow each one. A burst that arrives together should reach the list as one insertion with no follow-up cell edits. The visible result must stay exactly as it is today: the same rows and cells, duplicate handling, route records, count label and selected row.

Today `buildDeviceList` gives `DiscoveryInbox` a per-reply handler that calls `AddDevice`. For each new gateway, `AddDevice` adds a row and then fills it cell by cell with `SetCellText`, ending with `SetCellBool(false)` for Apply. It then increments `DeviceCount`, rewrites `lblcount` and calls `keepSelectedRowInList`. Every cell write is its own model change, so a burst of N new gateways costs N row insertions and many more cell changes. The inbox probably already collects replies in a group, so I can register a batch handler on it instead and give the form a method that takes the whole `QVector<DiscoveryReply>`.

In the new method I build complete rows in memory and hand them to `RGrid->AppendRows` in a single call. Calling `AddDevice` in a loop would not help, because every cell would still be written separately. Each value goes through `RGrid->TextValue` or `BoolValue`, so it is converted the same way a cell setter would convert it. Once the rows are in, `DeviceCount`, the label and `keepSelectedRowInList` are updated once, and only if at least one row was added.

The duplicate rules are the delicate part. `IsNewMac` only looks at rows already in the grid, so two copies of the same MAC inside one batch would both pass it. I keep a set of the MACs already queued in this batch, and I store them as the list will show them, using `RealGridValues::TextOf` on the converted value. That way the within-batch check compares the same text that `IsNewMac` compares, which is exact and case-sensitive, so "a" and "A" stay two gateways. The first copy wins, as it does one by one. `GatewayRoutes.Record` has to run for every reply, including duplicates and already-listed MACs, before the skip check. That probably matches what `AddDevice` does. If `AppendRows` fails while the operator is editing a row, the batch is lost. I understand that to be what happens to each reply when they are added one by one, but I should confirm it against `AddDevice`. The single-reply path stays in place for callers and tests that still use it.

The test should run the same replies through two forms, one fed the batch and one fed `AddDevice` per reply. It should then compare the device count, row count, every cell, the label text, `SelectedRow` and the grid's current row. It should also spy on the model and expect exactly one `rowsInserted` when anything is new, none otherwise, and no `dataChanged` at all. The cases are an empty list, duplicates inside the batch where the first one's device name must survive, MACs already listed, a batch with nothing new, and MACs that differ only in case.